The program-watching thread and the interrupt thread each carry their own copy of the same thread lifecycle code. Each starts the thread and falls back to an "already ended" state when it cannot start. Each records which thread is its own, marks the end, and waits a bounded time in Stop. On destruction each either detaches (when destroyed from its own handler) or joins. Keeping two copies in step is error-prone. The watcher should share one implementation with the interrupt thread. Its observable behaviour must stay exactly as it is: Stop, Finished, OnThread, destruction from its own OnDone, and the case where no thread could be started.

Today TWaitThread::State holds the mutex, the condition variable, and the stop and ended flags next to the watch data. Run stamps a file-local thread_local with the state's address, loops until stop, and then sets ended and notifies. The constructor wraps the std::thread creation in a try block. On failure it sets stop and ended, so Finished reports true and Stop has nothing to wait for. The destructor calls Stop if nobody has yet. It then detaches when OnThread() is true, because the body ends by itself once OnDone returns and the shared state keeps its memory alive. Otherwise it joins, because an OnDone that overran Stop is still running. Stop waits up to kStopWaitMs for ended, except from the thread itself. TIrqThread has the same shape nearly line for line.

I want to move that common part into a worker helper under core, used by both classes. The State structs will derive from a shared base that carries mutex, changed, stop and ended. The thread_ member becomes the helper, which starts a body given the shared state. The helper has to do everything Run did at its edges. It stamps the current-thread marker before the body runs and sets ended and notifies after it. It also gives the same fallback when the thread cannot be created. Run then only has its loop, and it takes the shared_ptr by const reference because the lambda already holds a copy.

I am not putting all of Stop into the helper. The watcher clears onDone and bumps stop. The interrupt thread also signals its event before waiting. So each Stop keeps its own front part and ends with the helper's bounded wait. For the watcher, that wait is skipped on its own thread, as before. The destructor hands the helper a callback that runs Stop. The helper must still decide between detach and join the same way, and must swallow exceptions from either, as the old code did. OnThread now compares against the base object's address through the helper. One thread_local now serves both classes. That works because each worker thread runs exactly one body and the key is the state's address.

The existing tests should still pass unchanged in meaning. I am moving the watching tests into a fixture that declares the TWaitThread last, so it is destroyed first. That way no pending OnDone can touch a recorder or folder that is already gone. The tests should keep pinning several things: an end reported once and on the watcher thread, Stop while watching calling nothing and leaving Finished true, and destruction from inside OnDone not deadlocking.